The gaze overlay on a figure can colour samples only by an origin column, meaning the AOI the participant was asked to look at. Nothing shows which AOI each sample actually landed in. I want the figure to be able to colour every drawn sample by the AOI it falls in, using the same classification the analysis uses. Each AOI should have its own colour, with a legend naming the AOIs and "no AOI". The tool should also report how many valid samples fell in each AOI, as shares rounded the way the analysis rounds them. That lets someone check the analysis against the picture.

Right now, gazeLayerFromTable builds its palette and colorIndex from the origin column. When it has a gaze format, it reads through gazeSamples so that only valid samples are kept. GazeSettings says nothing about AOI geometry, so the layer cannot know where the AOIs are. To colour by the AOI a sample is in, the settings need the target points in image pixels, the AOI names and the radius in pixels. Classification should go through inLRVT, so that the figure matches the analysis exactly, including ties. A sample equally near two points should get whatever inLRVT returns; I expect that is the first AOI, and a test can confirm it. I considered writing a simpler nearest-point test here, but it could disagree with the analysis at boundaries, and that defeats the purpose.

I'll add an optional colouring description to GazeSettings. It applies only when originColumn is empty, so an origin column still wins and the legend stays empty in that case. AOI k gets colour k-1 and "no AOI" gets the data colour appended last. A sample with a non-finite position is also drawn in that last slot but counted nowhere. For colours, the usual ten-colour categorical cycle reads well for small sets. Beyond ten AOIs the cycle would repeat, so I'll fall back to hueSteps from the cycle's first colour. Names default to "AOI k", and the counts struct copies them and resizes them to the number of targets.

The counts go out through an optional pointer next to SampleCounts, and they are computed over the rows of the layer actually drawn. With a format set, that means only valid samples. The summary text needs to handle zero samples by printing "-" instead of dividing by zero, and it should pluralise "sample". The figure command in the CLI needs an option to turn this on. That option has to require targets, clear the origin column, build the colouring from the config and target points, and print the summary along with the radius setting. The test helper that aggregate-initialises GazeSettings needs one more brace.

Tests should pin down the colour index per row, including the tie and the missing-position row. They should also check that the first two palette entries match the cycle, the legend, the per-AOI and no-AOI counts, and the exact summary text. Further cases: with an origin column set, the origin column takes over; with a format set, invalid samples are excluded from the counts; the zero-sample text; and aoiColors for ten versus more.